The map rendering tests leak OpenGL state. Drawing the ground, water and trees leaves lighting, blending and materials set the way the game expects, and that state stays in the shared GL context after each test ends. Tests that run later in the same binary, whether in this group or in others, then start from whatever the map code left behind. Their results depend on test order, and the assertions that read GL state become unreliable. Each map rendering test should leave the GL attribute state exactly as it found it, so that the tests are isolated from one another.

Right now the MapRender cases are plain TEST functions. They build a cMap from a bitmap, draw it, count polygons through polygonsDrawn and waterPolygons, and some of them query GL state directly. HiddenWaterTouchesNoState, for example, reads the blend source and expects GL_ONE. Rendering calls like renderWater deliberately change lighting, blending and materials because that is what the game wants after drawing. Nothing restores that state when a test ends. Whatever the last draw set carries into the next test in the same context, so a check like the blend-source expectation can pass or fail depending on what ran before it.

The simplest fix that covers every case is a fixture. SetUp pushes every attribute group onto the attribute stack with glPushAttrib(GL_ALL_ATTRIB_BITS), and TearDown pops it. I then switch each TEST(MapRender, ...) to TEST_F. The fixture class has to be named MapRender, and it can sit inside the anonymous namespace next to the helpers, since gtest only needs the name in the same translation unit. I considered restoring state by hand inside each test, or inside the rendering code itself. That would mean tracking every enable, blend function and material the map code touches, and it would change game behaviour that is intentional. Push and pop is exhaustive and stays inside the tests.

A few edge cases matter. The attribute stack depth is limited, but each test does only one push, so that is fine. Client state such as vertex arrays is not covered by glPushAttrib, so if the map code changes it, it can still leak; that probably needs a look. Display lists and textures are object state, not attributes, which is why tests like GroundListIsBuiltWhenDrawnAndReplacedOnRebuild still call releaseGL themselves. The existing glGetError checks should stay clean, since push and pop must not raise any error of their own. HiddenWaterTouchesNoState then truly tests the water path from a known starting state.